In the answer list, an answer too long for its column does not end in an ellipsis when its row carries marks: the marked text runs to the cell's edge and is simply cut off, so the user cannot tell that anything is missing. Long answers in the answer columns should always end in "…" when they do not fit, whether or not the row is marked. The wrong characters that remain visible should keep their bold marking, and the ellipsis itself should never be marked. The row-number column should stay as it is, cut rather than replaced by an ellipsis.

Today MarkedCells::paint has two paths. When marksOf_ gives no marks for the row, or the column is before kAnswerColumn, it hands the cell to QStyledItemDelegate::paint, so elision follows whatever mode the view sets, which is probably not ElideRight in this table. When there are marks, it saves the text, clears opt.text, lets the style draw the background, selection and focus, and then lays the text out itself with a QTextLayout carrying the bold ranges from markedRanges. Nothing in that second path looks at the width of textRect, so a long marked answer just runs to the edge of the cell and gets clipped.

For the unmarked path I am replacing the base-class call with my own initStyleOption followed by drawControl. That lets me set opt.textElideMode to Qt::ElideRight for answer columns only, so row numbers keep the view's behaviour. For the marked path I cannot rely on the style's eliding, because I draw the text myself, so I need a small function, elidedMarked. It takes the text, the ranges by reference, the font and a width, and returns the shortened text with the ranges trimmed to match. I am exposing it in the header so it can be tested without painting. It uses QFontMetrics::elidedText. When there are any ranges it measures with a bold copy of the font. The layout mixes regular and bold characters, so measuring everything in bold can only cut too early, never too late. Computing an exact mixed-width cut by hand is not worth the extra code.

If the elided string equals the text, both the text and the ranges come back unchanged. Otherwise I treat everything before the final character as the kept part. Ranges that start at or past that point are dropped, and ranges that cross it are shortened so no mark lands on the ellipsis. For a very narrow cell elidedText may return almost nothing. In that case kept goes to zero or below, every range is dropped, and nothing breaks. The call belongs right after textRect is narrowed by the focus-frame margin, so the width passed in is the space the text really gets.

A test should use an answer with a bold range and try two widths. With a little more than its full bold width, the text and the range length must come back unchanged. With half that width, the result must end in U+2026 and keep a prefix of the answer. Its bold width must fit within the given width, and the one range that remains must end exactly where the ellipsis begins.